When a page of a channel's messages is requested and something happens to a message before the page arrives, the stale page wins. This covers a Gateway edit or delete, an own edit or delete, or a timed auto-delete. A deleted message can come back, an edit can be undone, and an own edit still waiting for its answer can lose its pending state. Pages are also stored in reply order. They keep duplicate ids and messages of other channels. An older page asked before a reload can end up behind a gap. After any sequence of loads and changes, a channel should show the newest known state, each message once, oldest first.

Today a page lands as a snapshot of the moment it was asked for. A latest page replaces the stored span from its oldest to its newest message, and an older page is put in front of what is stored. Neither knows what happened to a message while the request was out. `keep_newest` trims a reply to the asked-for count but keeps the survivors in the reply's order and keeps the first of any equal ids. The page is not filtered by channel, so a message for "other" in a reply for "c" can be stored, and duplicates go in as they come.

The cause is plain. The page is older news than the edits and deletes applied since it was asked, and nothing remembers those changes long enough to apply them again over it. `app.deleting` covers only an own delete still on its way. It does nothing for a Gateway delete, an own delete already answered, an auto-delete, or any edit. I could compare `edited_timestamp` at landing time, but that cannot bring back a delete. Refusing pages while a change is pending would also be wrong, because the page holds other messages the channel needs. So I give each load a ticket from a per-channel record of loads in flight, through `loads.ask_latest` and `loads.ask_older`. While a channel has a load outstanding, each edit and delete is recorded with a clock value. When the page lands it is tidied: kept to its own channel, one copy per id (the one edited later), nothing `deleting` holds, and then brought up to date with what was recorded after its ticket. Once no load is left, the channel's record is dropped entirely, and `loads.holds("c")` should then be false.

Order needs care. Two reloads can land out of order. The first-asked one must not undo the newer, so a latest page only counts when its ticket is newer than the last one landed. An older page asked before a reload that has since landed fits only if the reload kept the messages it was asked in front of. If the reload left a gap, the older page is dropped, and `loading_older` is cleared either way. An own edit still waiting keeps its stored copy, content "edited" and pending, even when the page says otherwise. The edit is settled only by its answer, whether that comes before or after the page. For an older page, 101 is not stored when the change starts, so the mid-way check does not apply there.

I also want pages stored oldest first, as a channel keeps them, so `keep_newest` becomes a sort by age followed by dropping from the front. That changes what existing tests expect. `KeepsAtMostWhatWasAskedForNewestFirst` should now expect the kept ids oldest first rather than in reply order. Gateway tests that assumed a page held newest first, or a stored copy in front of a new one, need looking at. An unsent copy now sorts newest of all, so it sits after a new message.

The main new test should be a matrix of every kind of change against each way a page can land: first load, reload, two reloads out of order, older page. It should check the ids shown, the content and pending flag of 101, and that nothing is held afterwards. A separate test should cover the older page asked before a reload, once with a gap and once where the reload met what was stored. Another should show that a reply with a duplicate 101 and a foreign-channel message stores 101 once, as the copy edited later. It should also check that nothing is stored under "other", and that a Gateway update afterwards edits that single copy.

`SCOPED_TRACE` with both names keeps failures in the matrix readable.